Each of the screenshot programs that capture the dialogs for the documentation repeats the same startup and shutdown work. Each one builds the application and sets its title, installs error and message-box handlers, creates and destroys the program instances, and guards everything with its own try/catch. Each also has its own code to grab and save the screen. These copies have already drifted: some report a failed save and some do not. I want all the screenshot programs to share one setup and one way of saving a shot, with the same logging and the same exit codes.

Today this program builds its own TApplication from argv[0], sets the title "Plombinki Elektryczne" and routes errors to ShowErrorReport. It also installs a message-box handler that prints "message: ..." to stderr and returns the default button, and calls CreateProgramInstances. It then runs the event loop in a try block and calls DestroyProgramInstances at the end. The ShootWhenShown filter grabs the primary screen itself and logs "screenshot: file" without the " (failed)" marker. The options/about program and the designer program carry near-identical copies of this setup, so a fix to one misses the others.

I will move the shared part into a ShotProgram class. Its constructor takes argv[0] and does the setup. app() gives access to the application. run() takes a callable that returns the exit code, wraps it in the create/try/report/destroy sequence and returns its result. A static saveScreen(file) grabs, saves, logs failures the same way everywhere and returns whether the save worked. A plain helper function for saving would remove the grab code, but the lifetime and exception handling are where the copies really repeat, so one object that owns the application fits better. Each main keeps only its own scenario.

Scoping needs care. exitCode is now a local inside the run lambda. The singleShot callback holds it by reference, so exec must run inside that lambda, and it does. On an exception, this program used to return 1 after showing the report, while the designer program relied on its initial value of 1. So run must return a nonzero code when the callable throws, and still call DestroyProgramInstances on both paths.

To check it, I want to make sure that a missing screenshot still gives exit code 1, that success gives 0, and that a forced exception still produces the error report and a nonzero exit.